When a description file has an error, the report can also carry a reader's warning about the very same spot. For example, an empty train file is now reported as an error, and the reader may also warn there. The reader's warning should be dropped whenever the checks already report anything at that file, line and column, so each place is reported once.

Today, after controlla_avvisi runs, verifica goes through lettura.avvisi_lettore. It adds each one unless problemi.avviso_in finds a warning already at that part, riga and colonna. That lookup only looks at warnings. Until now the empty-train message was itself a warning, so the reader's note at the same place was caught. Now the empty-train case is built by treno_vuoto with gravita::errore. It sits at line 1, column 1, or at the [generale] field. A reader warning at that same spot would no longer match, and it would print beside the error.

The fix I want is a broader lookup, problema_in, that matches any problema whatever its gravity. I could instead demote the reader's warnings by hand, or special-case the empty file, but any error that lands on a place the reader warned about has the same overlap. I still need to check that problema_in exists on the collector and compares the same fields as avviso_in. A test should take an empty or header-less train file and check that only the error appears at 1:1.